The text control's painting code, and the list control alongside it, no longer match the project's formatter output. Long calls such as renderScript and Rectangle are wrapped at different points than the formatter picks. A two-branch if/else spans four lines where the formatter keeps each branch on one line. Bring these files into line with the formatter's output so that reformatting gives no noise and later reviews show only real edits. Behaviour must not change.

In paintScript, the renderScript calls for the exprtk and Python cases split the argument list after first, leaving last alone on the second line. The formatter's column limit puts the break one argument earlier, so first and last go together on the continuation line. In paint, the Rectangle call breaks after clientRect.top - insets[1], but the limit allows clientRect.right + insets[2] + 2 to fit on the first line. The if (isScriptLanguage()) … else … block is spread over four lines, and the configured style keeps short single-statement branches on the same line as the condition.

I am only moving tokens and whitespace. The arguments keep their order, including the +2 on the right and bottom edges, the int32_t values first = -1 and last = 1, and the choice between paintScript and paintPlain. I will not add braces or restructure the if/else, because that would differ from what the formatter produces and would show up again on the next run. The C branch of the switch already matches, so it stays as it is. The trailing comments in the class header and in the list control also get realigned, and the list control's wrapped CreateWindowExW call, one-line scroll helpers and ternary in onWheel are reformatted in the same pass.

A behavioural test adds nothing here. The useful check is that the code still builds and that a second formatter run on these files leaves them unchanged. Comparing the token stream before and after would confirm that no code changed.